Some callers only need to know whether a matrix can be inverted. The camera setup in SceneBuilder is one: it computes a full Matrix4 inverse and then throws it away. That does more work than the question needs. Matrix4 should offer a cheaper way to ask whether inverse() would succeed. Its answer must always match inverse(), including near the singularity threshold and for non-finite or projective matrices. Callers that only test should then use it.

Today inverse() routes matrices whose last column is (0,0,0,1) to affineInverse(). Every other matrix goes through eliminate, which runs Gauss-Jordan with partial pivoting on [M | I]. A matrix counts as singular when a pivot is within 1e-14 of scale, the largest entry. cameraFromCurrent only checks the optional for a value, so building the inverse there is wasted. I won't test through determinant(). Its zero test is not the pivot rule, so the two could disagree for a matrix near the threshold. The pivots depend only on M's columns, so I'll give eliminate a separate width W in place of the fixed 2N. With W equal to N it eliminates M alone and gets the same pivot decisions for half the row work.

The new check has to mirror both paths exactly. On the affine branch, scale starts at 1 and takes in the finite checks and magnitudes of the translation row. Then the 3x3 block is eliminated. I still need to confirm that affineInverse computes scale and rejects non-finite entries the same way. On the general branch, any non-finite entry fails, as does an all-zero matrix (scale 0). Then the 4x4 is eliminated. The header and SceneBuilder change with it. The test should check agreement with inverse().has_value() case by case. The cases are: identity, the zero matrix, and scales on each side of 1e-14, including two rotated. Also an affine zero scale, a translated skew, a rank-three matrix, an infinite translation, a projective matrix, and a rotation with w of 0.5 that leaves the affine path.